When a call to another program over ActiveX fails, the program either stays silent or shows a "Systemmeldung" box, and nothing is written to the program log. Support then has no record of such a failure. Every failed automation call should leave a log line with its kind and message, whether or not a box is shown.

OLEERROR rethrows the stored exception and sorts it. For an AutomationError it shows a warning box only when the kind is MemberFailed. Every other automation kind, such as ServerGone, passes silently and leaves no trace. So when a user reports that AutoCAD stopped responding, the log has nothing to show. I'll call core::LOGGING inside the AutomationError branch before the kind check, so both kinds are recorded in one place. Logging only where the box is shown would miss exactly the silent cases that support needs most. The line reads "ActiveX-Aufruf fehlgeschlagen (%1): %2" and uses AutomationError::kindName, which probably needs a look to confirm it gives names like ServerGone.

The header comment describing OLEERROR's behaviour should say that both kinds are logged. The test drives MENUCOMMAND three times: with a ServerGone failure, with a MemberFailed failure, and with a plain runtime_error. It then reads PC.LOG and expects exactly two "ActiveX-Aufruf fehlgeschlagen" lines, in order, each ending with the kind and the message. The runtime_error must not add such a line.